The terminal log has no way to search or narrow what it shows. In a busy capture I can't jump to the rows holding a given text or byte sequence, and I can't hide directions I don't care about, such as the Rx traffic. I want Ctrl+F to open a find and filter bar under the log, with F3 and Enter to step through matches and Escape to close it. I also want File to offer "Uložit zobrazené…", which saves only the rows the filter lets through, while "Uložit data" keeps saving the whole capture.

Right now buildLayout puts the TTerminalLogView straight into Splitter2 as its first pane, with the bottom area as the second pane. There is nowhere to put a bar that belongs to the log. I'll move the log into its own container, a plain panel with a zero-margin, zero-spacing vertical layout. The view goes in with stretch 1 and the find bar sits under it. The panel becomes the splitter's first pane, so the stretch factor on index 0 still applies. I'll put this in a separate buildLogArea so buildLayout stays readable, and keep the bar in pFind with a findBar() accessor for tests.

The bar's Find, Find Next and Find Previous actions have to work wherever the focus is in the main window, not only when the log has it. So I'll add them to the window with addActions. Their shortcuts then fire in the window's shortcut context. That only happens while the window is active, which a test must wait for.

The File menu gets a "mimSaveShown" item wired to the capture commands' new aSaveShown, placed right after "mimSaveData" and before "mimLoadData". The menu test's expected order needs updating to match.

A test should check four things. Ctrl+F reveals the bar, and unchecking cbFilterRx leaves one shown row. aSaveData still writes the full capture, while aSaveShown writes only the filtered row, and reopening each file restores it as it was. A file that can't be written produces exactly one message.